Opening a file runs its path through case folding and splitting, and both walk the path one byte at a time. Each byte calls a function to ask whether it starts a double-byte character, and in an unoptimised build that call is not inlined, so every file open pays for it. Splitting should also cost less when a path has several parts. These helpers should get cheaper per byte and per part. The results must stay exactly the same, including for double-byte names whose second byte looks like a separator or an upper-case letter.

Today `FoldPathCase` copies the name and checks every byte with `IsDbcsLeadByte`. On a lead byte it skips the trail byte. Otherwise it lowers A–Z. `SplitWindowsPath` runs the same check on each byte, cuts a part at each '/' or '\\' with `substr`, drops empty parts and grows its vector with no reserve. The results are right. The cost is a function call per byte plus vector growth, on a path every open takes. `ResFileSystemBase::Relative` could also use the splitting without building a vector of strings at all.

I'll replace the per-byte predicate with constexpr tables of 256 entries. For folding, one table gives each byte's lower-case form, or -1 for a lead byte in 0x81–0xFE, so the loop does one lookup and either skips the trail byte or stores the folded byte. For splitting, the header gets a table that marks each byte as name, separator or lead byte, plus a template walker that reports each part's start and length without copying. `SplitWindowsPath` becomes a thin wrapper over the walker and reserves 8 parts. I'm using a plain array, not a helper function, so unoptimised builds also avoid a call. One thing still needs a look: whether `IsDbcsLeadByte` really means exactly 0x81–0xFE for the code page in use. If it doesn't, the tables change behaviour.

Edge cases to keep: a trail byte equal to '\\' must never split, and a trail byte in A–Z must not be lowered. A lead byte as the last byte must not read past the end, and in splitting it stays part of the final component. Repeated, leading and trailing separators must yield no empty parts, and an empty path must yield none. Tests should pin each of these against the old results, along with plain mixed-case ASCII folding.